When a grid is hidden inside a window that has not been shown yet, it should still be hidden once the window appears. Hiding and then re-showing a grid before the window opens should leave it visible. Showing a hidden grid later should make it appear. Grids that were meant to be hidden should never turn up on screen.

Grid visibility goes through `grid().SetVisible`. The existing test `ShowingTheGridOfAViewNeverShownOpensNoWindow` already requires that showing the grid of a top-level view that was never shown opens no window. So `SetVisible` probably decides what to do from the widget's current visibility. Inside a window that has not been shown, every child reports `isVisible()` as false. That means a hide requested then is probably treated as a no-op or otherwise not recorded, and the child appears when the window shows. I still need to read the GridView and grid implementation to confirm this.

The fix is to record the request explicitly for child widgets, for example by marking the widget hidden instead of gating on `isVisible()`. The never-shown top-level case must still not open a window. A hide followed by a show before the window appears has to end in the shown state, so both directions need recording. The test should use two grid views in one window. One is hidden, and the other is hidden then shown again, both before `window.show()`. After the window shows, the first must be hidden and the second visible. A later `SetVisible(true)` on the first must make it visible.